In the serial port source, the destructor and Abort are written as one-line bodies, unlike the rest of the file. I want them laid out the same way as the other functions so the code reads consistently and formatting-only churn stops showing up in unrelated edits. Behaviour must stay exactly the same.

Right now `CSerialPort::~CSerialPort` and `CSerialPort::Abort` each put their whole body on the declaration line. `Open`, `Write` and `Read` use multi-line bodies. This mismatch is probably what the project's formatter would flag. I could relax the style rule to allow short functions on one line, but the surrounding code already follows the expanded layout. Matching it means changing two definitions instead of a convention. The tests are being tidied at the same time, with a shared `ServeAndOpen` helper and include reordering, so this is one consistency pass.

The only edge case is keeping the semantics identical. The destructor must still call `::close(m_nFd)`, and Abort must still do `m_bAborted.store(true)`, with nothing reordered. No new test is needed. The existing held-line test already pins the important part: after `pFirst.reset()`, reopening the line must succeed, which depends on the destructor closing the descriptor. Whatever tests cover Abort should pass unchanged.